On the legal board's rubrics tab, dragging a home rubric by its handle cannot be given up. Pressing Escape mid-drag either does nothing or reaches the screen's own Escape and leaves the page. Escape should abandon the drag as in any other drag: the drop mark disappears and releasing the button afterwards leaves the rubric order unchanged.

Today the drag handle only knows press, move and release. While pressed, each move calls the tab's drag, which scrolls near the view's ends and places the drop mark. The release calls drop, which hides the mark and reorders. No key ever reaches the handle, because it is a label without focus. Escape goes to whatever control holds the focus, or to the screen's shortcut that leaves the page. So I install an application-wide event filter on press and remove it on release. The filter takes Escape as a KeyPress, and also as a ShortcutOverride so the page's own Escape never fires. Then it clears the pressed state and calls a new cancel callback. Like drop, that callback runs from a copy, in case it redraws the row. The tab's cancel hides the mark. Drop reuses it.

Because m_pressed is already false, a mouse release after Escape falls through to QLabel and does not drop. I'm also adding a timer, so a drag that rests near an edge keeps scrolling, and cancel has to stop it. The test case presses, moves onto s3, sends Escape to the focus widget (or the window), and checks that rubricDropMark is hidden. It then releases and checks that the order is unchanged.